Forwarding a cache item into a caller's buffer that is smaller than the item is awkward today. The last chunk, the one that does not fit, is read into a separately allocated copy buffer and then copied over. If that allocation fails, forwarding silently stops short and never reports the truncation. I want every chunk read straight into the caller's buffer, nothing written past its end, and the "Truncated N bytes" message still naming exactly how many bytes of the overflowing chunk were dropped.

Right now `KFileCache::ForwardData` reads chunks of up to `kCacheCopyBuffer` bytes, or the remaining `length` when one is given. A chunk that fits in the room left goes straight into `buffer + used`. A chunk that does not fit makes the loop allocate `scratch` through `CopyBuffer()`, read the whole chunk there, and `memcpy` only the part that fits. The rest becomes the truncated count. This costs an allocation and a copy just to learn how many bytes get discarded, and a failed `CopyBuffer()` breaks the loop with no truncation message at all.

My plan is to always read into the caller's buffer, capped at `room = size - used`. When the chunk wanted more than the room and the read filled the room exactly, I still need the size of the dropped part without reading it. The item's file never changes while it is open, because a new version is a new file, so its remaining length is stable. I'll add a port helper that returns the bytes from the stream's position to the end using `ioctl(FIONREAD)`, and -1 on failure. The dropped count is that value capped at `want - room`. If the ioctl fails, no truncation is counted, which is a smaller loss than the old behaviour. After truncation `used` equals `size`, so the loop ends and the short stream position doesn't matter. `<sys/ioctl.h>` has to be included next to `ReadOnce`.

The test should store a 250,000-byte patterned item and forward it at several buffer sizes, offsets and lengths: a tiny buffer, exactly one chunk, mid-chunk, larger than the item, a nonzero offset, a limited length, and an offset near the end. It should check that the truncation lines match the chunk arithmetic, that the first `used` bytes match the item, and that no byte past `used` is touched.